The GNOME end-to-end test for the first grab waits until "a dialog" is open, then presses Allow. Any modal dialog satisfies that wait, even one with no Allow button yet. The test should wait until the permission prompt with an Allow button is actually there, so the press reliably hits it.

Right now the test evaluates Main.layoutManager.modalDialogGroup.get_n_children() in the shell and waits, for up to 60s, until it reads "1". It then sleeps 15 seconds and calls pressDialogButton("Allow"). A count of children in the modal group only says that some modal actor exists. It could be an unrelated dialog, or the prompt before its buttons are built. When that happens the press can find nothing to click and the test fails for reasons that have nothing to do with the app.

I'll keep the same wait-for-"1" shape, but change the evaluated script. It walks modalDialogGroup.get_children(), skips anything without a buttonLayout, and counts the buttons whose label is 'Allow'. That keys the wait on exactly what pressDialogButton is about to look for. Checking a dialog title would be another option, but that text is probably more likely to vary. The test should pin down that exactly one Allow button exists before the delayed answer.